The startup benchmark probes each read QUENDRASIL_LAUNCH_NS and print the milliseconds since launch through their own copy-pasted code. The copies can drift apart in format or flushing. The timing output should come from one shared place, so every probe reports the same way.

Right now every first-paint callback does the same work by hand. It reads QUENDRASIL_LAUNCH_NS with qgetenv and converts it with toLongLong. It subtracts that from realtimeNs(), prints the difference in milliseconds with "%.1f", and flushes stdout. Two of them read the variable in main and capture it into the lambda. The event-filter probe captures it in the lambda's init-capture. Each of those files includes <cstdio> only for this. The header that already holds realtimeNs() and FirstPaint is the natural home. I'll add an inline helper there that reads the variable, prints and flushes. The header then takes over the <cstdio> include, and the callers lose theirs.

The variable is now read when the callback runs rather than earlier. That doesn't matter, because the environment doesn't change in between. An unset variable still gives 0 from toLongLong, the same as before. The flush has to stay: one caller leaves with _exit(0), which skips the usual stdout flush. The other callers can go through the remaining probes' lambdas, probably unchanged apart from the call itself. A run of bench/startup.sh should still print one millisecond figure per program, in the same format as before.